Reading the units carried by each document is slower than it needs to be. For every transport unit and every cargo unit, each field (type, id, apportioned quantity) is a separate look-up in the index of the whole text. Documents with many units pay for this many times over. The wanted outcome is that each unit's fields are read together, in one pass over that unit's own small group. The pass should stop as soon as all of them are found. The values read must stay exactly what the per-field look-ups give today, including when a field is absent.

Today the lambdas passed to ReadEach for infUnidCarga and infUnidTransp call r.Text and r.Number once per field, so every field is its own look-up over the whole text. The one-pass field reader already takes a table of names and setters and fills an item from one walk over the current group. That fits units well: a unit's group is small, and its fields sit at its start. So I want a static table per unit kind. The cargo table covers tpUnidCarga, idUnidCarga and qtdRat. The transport table covers tpUnidTransp and idUnidTransp. The two type fields go through lambdas that call DecodeUnidCarga and DecodeUnidTransp on the text. The plain fields use TextInto and NumberInto.

The catch is that a transport unit's group contains its cargo units. A pass that runs to the end of the group would walk all of them just to learn nothing new. So TFieldNames::Find has to end the pass once every key's start and end positions are set. I count down the unknown positions as they are filled. The shape also needs to remember whether the group it last saw was known whole at its last recorded piece. Then a group that repeats the shape's tags exactly can stop right there. That flag must be reset whenever the shape is rebound to a different name list. It must also be cleared if the pass outgrew the shape's piece limit or diverged without finishing.

I keep the per-field calls where they are cheaper. One case is a document's own few fields: a pass over a document would cross all its units to find that a field is absent. The other is a seal's single nLacre. The transport unit's qtdRat also stays as it is, computed by TransportUnitQtdRat from the leitor.

The test should pin that early exit changes no answer. I'll add a short name list that groups usually hold early, with its own guided shapes per document. RawValues alone and RawValues guided must both match RawValue per name. Find with and without the shape must agree on every position. This must hold across rounds where the group changes a little and the shape is reused.